The marker-helper header still declares `bare_name` and `bare_callee` as returning `const std::string*`. The IR now stores identifiers as arena-backed text rather than `std::string`, so these declarations no longer match what the IR holds. They need to agree with the IR so marker checks keep compiling and working.

Today `bare_name` returns the address of an `ir::Name`'s `id`, and `bare_callee` forwards to it for a call's `func`. Both are declared to return `const std::string*`. The IR module now keeps an `Arena` and a copy of the source text. Its sequences are `Seq<...>` and its identifiers are `Text`, which probably point into that arena. So `&name->id` is no longer a `std::string*`. I could copy into a `std::string` and return it by value. But that allocates on every marker probe and drops the cheap null-means-no signature. Returning `const ir::Text*` keeps the same shape with no copies.

The header, the implementation and every caller must move together. Comparisons like `*name == callee` and `*target != kFallbackName` need `Text` to compare against string views and literals, which is probably worth checking. Places that build `std::string`, such as `marker_name_argument` and the error message in `check_insert_call`, need an explicit `.str()`. Tests should pin that `is_call_to`, `is_metadata_statement` and the name-argument error behave as before, including a non-name callee giving null.